Log files are created readable and writable by everyone, though they record what users did; they should be open to owner and group only. And when the cross-process log lock cannot be obtained, a line should be dropped, not written without the lock.

Right now the sinks create log files with mode 0666. The file sink uses fopen, where the mode cannot be chosen at all, while the ring sink and the flush path call open with 0666. I want one mode, 0660, defined next to CSinkWrite so every sink shares it. The file sink has to switch to open with O_APPEND and then fdopen, and it must close the descriptor if fdopen fails. The umask can still narrow the mode, so a test should check that the other-read and other-write bits are missing, not that the mode equals 0660 exactly.

CSinkWrite::CanWrite only checks whether the lock pointer is non-null. The process-shared lock now gives up after a bounded wait when a holder is stuck or its memory is garbage. In that case Lock returns without holding the lock, and IsLocked reports 0. Trusting the pointer alone would let a writer touch the shared ring unordered. So CanWrite also needs IsLocked to be nonzero. A test should hold the lock in a stuck child process and check that the sink writes nothing and returns within the bounded wait.